Several source files, including the fuzz harness that drives the mailer with different switch combinations, do not match the layout the project's formatter produces under its current settings. Some lines are packed short of the allowed width, short `case` bodies sit on the label line, and array initialisers have uneven wrapping. This makes formatter checks noisy and gives later edits unrelated whitespace churn. The sources should be brought in line with the formatter's output across the tree, with no change at all to behaviour, test coverage or message text.

The fuzz harness builds its argument list in `Arguments(unsigned variant)`. A `switch` on `variant % 4` has two `case` labels and a `default` with the statement and `break` on the same line as the label, while `case 2` is already spread over several lines. The `kLogin` table of authentication mechanisms is one long initialiser. In `LLVMFuzzerTestOneInput`, the exit status check passes to `fuzz::Check` a condition that is split over continuation lines, even though the whole condition fits on one line at the width the formatter now allows. None of this is wrong as code. It just is not what the formatter emits, so running it leaves diffs behind.

I want to run the formatter over the file rather than fix it by hand. That way the result is exactly what later runs will reproduce. The other files that need the same treatment get the same pass: the switch-reading code with its message constants and the port choice, and the switch tests and StartTLS tests. Editing by hand would risk a slightly different layout that the next format run would undo.

The main point is that only whitespace and line breaks move. The `kLogin` entries must keep their order, with `nullptr` at both ends, because `(variant >> 2) & 7` indexes all eight slots and a `nullptr` there means no login switches. The string literals, including the `\xC3\xA9` escapes in the subject and body text, must come through byte for byte. In the other files, adjacent literals are rewrapped around `pinSwitch` but not merged, and the message text must come out identical. The three exit statuses in the `fuzz::Check` condition, `kExitOk`, `kExitFailure` and `kExitBadCommand`, and its message, stay the same.

No new test is needed. The existing unit tests should still pass, and the fuzz target should build and run as before on the same inputs. The formatter's check mode should report nothing for these files afterwards. If it still flags a file, the configuration or some other source probably needs another look before this is done.